The meter's tests check its setters only by composing a fresh image, so they would pass even if a shown meter kept showing its old picture after a change. Only position, green colour and separator colour are covered. Red background, show-just-one, direction and bevel are not checked at all. I want a test that proves every one of these setters updates a meter that is actually on screen, reading back what was last drawn rather than painting anew. This matters because users watch the live meter, and a stale picture is exactly the bug that composing hides.

Today the test SettersRepaintAtOnce builds a Tdbmeter that is never shown. After each setter it calls Compose() and reads one pixel. Compose() paints the meter from its current state every time it is called, so the check only proves that the state changed. It does not prove the widget asked to be repainted. grab() has the same weakness, because it paints for the reading. A setter that forgot to schedule a repaint would still pass.

To catch that, the meter has to be shown, and the reading has to paint nothing. I show the meter and wait with QTest::qWaitForWindowExposed. Then I read its pixels with screen()->grabWindow(winId()), converted to RGB32, which returns what was last put on screen. After each setter I run QApplication::processEvents() once, so a pending update is delivered, and then read again. The gradient progress test is moving to the same live-window reading, so the approach stays consistent across the controls.

I drive the setters from a table in a fixed order, starting from a meter with nothing lit: six segments of 13 pixels, the last one red. Each row is a name for SCOPED_TRACE, the setter, a point to read and the expected colour. The rows are:
- red back, read at (70,8)
- position 100, lime at (1,8)
- green colour at (1,8)
- separator colour at (12,8)
- show just one, turning (1,8) gray
- direction ddLeftUp, turning (5,8) red
- bevel raised, making (40,0) white

The order matters, because each row's expected pixel depends on the state left by the rows before it. The setters are applied in turn to a single meter.

The main edge case is a vacuous pass, where the pixel already has the wanted colour before the change. So before each setter I assert that the on-screen pixel is not yet the wanted colour, and stop with "already so before the change" if it is. That guard also catches a wrong point or a wrong assumption about the segment layout. One turn of the event loop should be enough for a repaint requested through update(). If some setter paints only after further events, the test will expose it, and that setter then needs a look. Whether grabWindow returns real contents on the platform the tests run under also needs checking.

Separately, the helper that reports the first differing pixel currently builds its message by concatenating std::to_string pieces. I am rewriting it to build the message in a std::ostringstream, which needs <sstream>. The message content stays the same: coordinates, got colour, want colour. The new test also needs <QScreen> and <QTest>. If a setter turns out not to repaint the shown meter, the fix belongs in that setter, so the test pins exactly one visible pixel per setter after a single event-loop turn.